The main frame's background pattern is painted as one bitmap sized to the screen's work area. That holds far more memory than the client area needs, and growing past it builds the whole pattern again. I want the pattern to follow the window's client area and paint only what a paint actually shows. A resize should keep whatever has already been painted.

Today the frame owns `background_bitmap`, one screen bitmap whose `background_width` and `background_height` are the larger of the work area and the rounded-up client size. It is built on the first layout and rebuilt when the frame outgrows it or for a new style or background theme. That bitmap costs memory for the whole screen even when the window is small, and a growth past it repaints everything. The bitmap code also reserved room and faulted its pages in ahead of time to make that single large buffer cheap. That reservation logic goes away.

Instead I hold the pattern as a grid of tiles, `xirr_background_tiles`, with the width and height kept as multiples of 256 that follow the client area. A tile is painted only when a paint shows it. Growth adds tiles and keeps the painted ones.

The member's owners have to follow: the destructor deletes `background_tiles`, and the memory-counting tool sums the tiles' bytes. I'm not sure the tool handles a build that still has the old bitmap, so that needs checking. The background code in background.cpp needs the most rework.

A test should pin down:
- the grid matches the client area rounded up, never the work area;
- nothing is painted until a paint;
- painted tiles survive resizes;
- the tiles' byte count stays near the grid's size.